There is no test today for what txtp does when writing its output file fails partway through. When a write fails after some data has already gone out, which can happen even when the tests run as root, the program should report the system's own reason. It should exit with status 4 and leave any existing output file exactly as it was. No partial or temporary file should be left behind. This holds for both decrypt and encrypt, and it needs to be pinned down so a regression is caught.

The hostile-environment tests already cover a device target that fills up with ENOSPC. They do not cover an ordinary file whose write fails partway through. Denying permission does not work as a setup, because root ignores it. A per-process file size limit does work: with RLIMIT_FSIZE set, any write past the limit fails for root too. The harness can already impose RLIMIT_DATA between fork and exec, so I will give TProgramSetup a FileSizeLimit field, read the same way, and apply it in Detach. By default, crossing the limit raises SIGXFSZ and kills the process, so the child must ignore SIGXFSZ. The ignored disposition survives exec, and then the write fails with EFBIG, which txtp can report.

The test creates 64 KiB of text, far over a 4096-byte limit. It protects that text into a document first, in the test process itself, which has no limit. It then runs decrypt and encrypt, each aimed at a file that already exists. For each run it expects exit status 4 and a message of the form "txtp: <path>: " followed by strerror(EFBIG). It also expects the old contents to survive unchanged. Finally it counts the files in the directory, hidden ones included. There should be exactly four: the protected document, the input, and the two old files. Any extra file means a temporary file was left behind after the failed replace.

Separately, ReadStandardInput has no remaining users, so I will remove its declaration and definition. Whether the write path really gives EFBIG, rather than a generic message, and whether it cleans up its temporary file, is something these tests will show.